The music decoder's tests stop at 48 kHz, yet Ogg files at 88.2 kHz exist. From that rate the resampler seems to come up a frame short of the rounded length, and the last few milliseconds of a song may be lost unless the resampler is flushed at the end. The per-window sine check also skips the final partial 10 ms of every stream, so a lost tail would go unnoticed. The tests should cover 88.2 kHz Ogg and every last frame. They should also show that after stopSong the music is silent while the clock keeps running from a real position.

StreamsKeepEveryFrameAtAnyRate loops over 8000, 22050, 32000, 44100 and 48000 Hz, mono and stereo, Ogg and MP3. It encodes an odd-length sine (rate × 3/4 + 7 frames) and decodes it in odd blocks and through device buffers. It then expects round(frames × 44,100 / rate) frames and compares the output, 10 ms at a time, with an ideal 440 Hz sine at kMusicRate. I want 88200 in that list. MP3 has no 88.2 kHz rate, so for MP3 above 48000 the loop has to skip rather than ask ffmpeg for something it cannot make. A plain `continue` on `mp3 && rate > 48000` does that and leaves the other combinations as they are.

The window check is the real gap. The loop only visits windows where (w + 1) × window × 2 fits inside `out`, so at most the leftover tail under 10 ms at the end is never compared. That tail is exactly where a resampler that is never flushed drops its samples, so a decoder that loses it passes today. I don't want to pad the ideal sine or add a separate tail assertion. Instead I will let the loop run while w × window < length, where length is the frame count (out.size() / 2, since `out` is interleaved stereo). The last window starts at min(w × window, length − window), so it ends on the final frame and overlaps the one before. Every frame gets checked, no window is shorter than 10 ms, and the error-to-power threshold of one sixteenth keeps the same meaning. One edge case is a stream shorter than a window: length − window would wrap around in size_t. The streams here are about three quarters of a second, so that cannot happen, but it is why I clamp with min instead of looking at the tail on its own.

The comment above the test should say what 88.2 kHz brings. The resampler gives one frame less than the rounded length and the decoder has to make it up, and the last 10 ms are there only if the resampler is flushed at the end. The decoder side of this probably needs its own change and still needs a look. The test only states the outcome: the exact frame count, endsHere, and a sine right up to the end.

Separately, ClockIsTheFramesHeard builds a second Rig just to start a song, play two buffers, call stopSong, and expect silence and a clock at msOf(4 × kBuffer). Starting from zero means that check cannot tell "the clock runs on after stopSong" apart from "the clock just counts buffers since start". PauseAndSetPositionSteerClockAndMusic already ends at a known, non-zero position: after unpausing, the music lands within a buffer of 900. Moving the stopSong check there is stronger. Calling stopSong, playing two more buffers, and expecting silence and a clock of exactly 900 + msOf(3 × kBuffer) ties the clock to where it stood, one buffer behind what was handed over. It also drops the extra Rig.

That move means both comments change. The clock test's comment should drop "after stopSong" and keep "runs past the song's end and freezes at close". The pause test's comment should add that after stopSong the music is silent and the clock runs on.

The tests should then pin down four things. Ogg at 88.2 kHz must give the exact rounded frame count in mono and stereo, blocked and through devices. Every 10 ms of output, including the last frames, must match the sine. Stopping must silence the output without stopping or resetting the clock, and the clock must keep its exact arithmetic from a seeked position.